The `-a` pipe mode answers only after it has read a whole megabyte of input or reached the end of it. An Ispell client that writes one line and waits for the reply therefore hangs. The pipe should answer each line as soon as that line has arrived, and long lines should still be cut the way they are now.

For large inputs read in pieces, a piece should end at a paragraph break (a blank line) where one lies reasonably close to the end. Then a paragraph, and any markup open across its lines, is rarely split between two pieces.

Today `InputPieces::Next` loops on `read` until `buffer_` holds `kPieceBytes`, which is 1 << 20, or the input is at its end. Only then does it cut a piece with `PieceEnd`: after the last LF, else after the last ASCII word delimiter, else before the last UTF-8 lead byte. For a file this is fine. For standard input fed by an interactive client it is not: the client sends one line and waits, and the loop waits for more. Nothing comes, so both sides stall. The pipe needs a mode where a complete line ends the reading at once.

I am adding a `by_line` constructor argument that defaults to false, so existing callers keep their behaviour. With it set, `Next` first looks for an LF in what is already buffered. Only if there is none does it read, and it stops reading as soon as a chunk brings an LF. The search starts at the old buffer size, since the earlier bytes are known to hold none. When an LF is found, the piece runs through it. Without one, the old rules apply: the whole rest at end of input, otherwise `PieceEnd` on the rest. A line longer than the buffer is therefore still cut at a word delimiter or a character boundary. The callers that run the pipe probably need to pass true, which still needs a look.

Handing out one line at a time with `buffer_.erase(0, end)` would shift the remaining buffer on every line. I am keeping a `start_` offset of what has not been handed out yet instead. The buffer is compacted only when more bytes must be read. "No more pieces" becomes `start_ == buffer_.size()`, which after compaction is the old empty test. With `by_line` off, `line_end` always yields npos, so the compaction happens at every call and the piece logic is unchanged apart from the blank-line preference.

That preference lives in `PieceEnd`. Now that formats such as TeX, HTML and Markdown can be chosen, state like an open group or comment probably spans lines within a paragraph. Cutting at a blank line keeps such constructs whole more often than cutting at any LF. I walk back from LF to LF. For each one, I skip spaces, tabs and CRs before it, and if an LF precedes them, that line is blank and the piece ends right after it. I do not accept arbitrarily early blank lines: once a candidate LF that closes no blank line lies before half the buffer, I give up and fall back to the last LF. A very short piece costs more extra reads and splits than the blank line saves. An LF at position 0 cannot close a blank line, so the loop stops there.

There are edge cases to check. A blank line made of `\r\n` must count, as must one made only of tabs. A buffer with an LF but no blank line must still end after its last LF. In `by_line` mode, input that ends without a final LF must yield that last partial line as a piece. A buffer that fills without any LF must still be cut by `PieceEnd`.

Tests should pin down several things. Through a pipe, `Next` must return the first line while the writer holds the pipe open. A full buffer with a blank line in its second half must end there. One whose only blank line ends before another LF in the first half must end at its last LF instead. Small files without `by_line` must still come back as one piece.